Folder paths in the install journal are normalized by hand in more than one place: made absolute, then trailing slashes stripped. The copies could drift apart, so folder creation and tree removal might record the same folder differently. I want one shared normalization. The run-time-error rollback test should also prove that an INI edit and a newly created nested folder are undone.

Right now `Journal::BeforeCreateFolder` and `Journal::BeforeRemoveTree` each call `Absolute` and then repeat the same loop. The loop pops a trailing '/' while the string is longer than one character, so a bare "/" stays as the root. The loop is needed because `lexically_normal` can keep a trailing separator. That would break the parent walk in `BeforeCreateFolder` and the `LStat` check in `BeforeRemoveTree`. Also, when `Absolute` hits an error it returns the input unchanged, and the stripping still has to run on that. I will pull the loop into a small free helper next to `Absolute` and make both locals const. I am not folding the stripping into `Absolute` itself. It probably also serves file paths and other callers, and changing it there would change their behaviour silently. Any other place that repeats this pattern still needs a look.

For the test, I will extend the run-time error case so it exercises both folder and INI journaling before the `div` by zero. The script edits `Data\trucks.ini` with `INI_WriteString` and creates the two-level `Data\New\Deep` with `tCreateDir`. After the rollback, the INI must hold its exact original CRLF contents. `Data/New` must not exist, which shows that every missing level recorded under the normalized path is removed, not only the deepest one.